The console sign-in lockout can be outrun by attempts that arrive together. The lock on a name or client address only counts a failure once its password check has finished, so a burst of simultaneous wrong guesses all get checked before the lock closes. That allows far more password checks than the configured number of failures should. Simultaneous attempts should be limited the same way sequential ones are: no more checks under a name or address than would lock it. The rest should be turned away with a short wait. A successful sign-in must not erase what other in-progress attempts count for.

Today `sign_in` takes `mutex_`, asks `lock_left` for the name key and the address key, and refuses if either is still locked. It then drops the mutex to look up the account and run `password_matches`, which is deliberately slow. Only after that does it relock and call `count_failure` for both keys. The only state that can refuse an attempt is `locked_until`, and it is probably set inside `count_failure` once enough failure times pile up within `failure_window`. Every request that reaches the first check before the earlier ones finish sees no lock. With `failures_to_lock` at 5, any number of parallel guesses can all be checked.

Holding the mutex across the password check would close this, but it would serialize every sign-in in the process behind a slow hash. The existing comment says explicitly that the slow part stays outside the lock so other requests go on. Instead, I give each `Failures` entry a `checking` count of attempts whose outcome is not yet known. These count as pending failures. `lock_left` becomes `refusal`. It still returns the remaining lock time when `locked_until` is in the future. Otherwise it prunes `times` older than the window and refuses when the recent failures plus the ones being checked already reach `failures_to_lock`. That refusal is not a real lock, so it returns a short fixed retry of one second. The caller rounds it up to seconds for `retry_after`. Because `refusal` prunes `times`, it is no longer const. The comparison mixes a `size_t` with an int option, so I use `std::cmp_greater_equal`.

If both keys pass, I increment `checking` on each while still under the mutex, so the reservation is atomic with the check. The decrement has to happen however the check ends, including when `console_account` or the hash throws. A small guard struct does that from its destructor under the mutex, calling a new `checked` helper. I hold the guard in an optional so I can release it explicitly as soon as the check returns, before relocking to record the result. That way the check is counted as finished before the mutex is taken again to record the result.

Two other places depend on the entry existing. `forget_stale` drops entries that are neither locked nor counting recent failures. It must also keep any entry with `checking` above zero, or the in-flight count would be lost and `checked` would find nothing. On success the code currently erases the whole name entry, which would also wipe the `checking` reservations of other concurrent guesses on that name. So I clear only `times` and `locked_until` and leave `checking` alone.

The header changes too. It now declares the `checking` field and both `refusal` and `checked`. The sign-in comment should mention the new refusal case. The header has a `using namespace std::chrono_literals` at namespace scope, which leaks into every includer. I move it into this source file, where `kBusyRetry` and the `0ms` comparisons need it, and write the option defaults with `std::chrono::minutes` and `std::chrono::hours`.

A test should fire several guesses for one name from one client at once, say eight threads. The number of wrong-password refusals must be at least one and at most five, and every other attempt must come back locked out. Timing varies, so when all five did get checked, a further sign-in for that name from another address should be locked out, showing that the name's lock really closed.